The high-resolution timer always takes its ticks straight from the system's periodic tick, so tests cannot drive it against a fake clock. The guide-pulse stop timing is hard to verify. Timers should accept a tick source injected by a test, while existing callers keep the system ticks unchanged.

Today THiResTimer::OpenTimer calls platform::start_periodic_tick directly with the interval, the resolution and a callback that sets the worker's TimerEvent. Nothing in the timer can be swapped. Pulse timers built on it need their stop to land within a millisecond, so a test needs to fire ticks on its own schedule and check when the stop goes out. I am introducing a small platform::TickSource interface with a start method that has the same signature. The system implementation is reached through system_tick_source(). The constructor takes a TickSource& that defaults to the system one, so existing callers compile unchanged. The timer keeps the reference in ticks_ and calls ticks_.start in OpenTimer.

I'm choosing a reference over a global override so each timer can get its own fake. The source must outlive the timer, because ticks_ is only a reference. The header declares ticks_ after pump_, which matches the initializer order. A test should check that OpenTimer asks the injected source for the configured interval and resolution. It should also check that a fired tick runs the handler.